Some confirmation questions ask whether to do something that cannot be undone, such as overwriting a meter's plan memory. Today Enter on such a box can answer Yes. For these questions, Enter and Esc should both mean Cancel (or No), while Yes stays reachable by keyboard.

In MessageBoxPrompter, the add lambda creates each standard button except Yes to All and optionally relabels it, but returns nothing. The default button is never set, so Qt picks one itself, and on a Yes/Cancel question that can be Yes. I want callers to be able to pass a flag in the buttons mask that asks for the harmless answer to be the default. The add lambda will return the button it created. I keep a pointer to the No or Cancel button, with Cancel winning when both are present, and call setDefaultButton on it when the flag is set. I choose a flag over changing the default for every box because ordinary Yes/No questions should keep the behaviour they have now.

One edge case matters. The "no buttons means Ok" check currently tests buttons == 0. Once the flag exists, that check has to ignore the flag, so a mask holding only the flag still gets an Ok button. The Prompter header needs the new enum value, and a yes-or-cancel helper can pass it. A test should confirm that Cancel is the default button, that Enter and Esc both answer Cancel, and that Yes still takes tab focus and answers Yes when pressed with Space.